List filters that test a Yes/No flag field, such as "not delivered" for reports and "to recontact" for clients, each duplicate the byte-level flag parsing inline. The flag reader that the rest of the code uses allocates a string for every call. List fills test this flag on every record, so the allocation adds up. I want one flag reader that is cheap enough to use in those filters, and the filters should go through it.

Today NonConsegnato reads the length-prefixed field at the "Consegnato" offset straight from the record. It caps the length at 2, trims bytes ≤ 32 from both ends, and checks for 'N','o'. DaRicontattare does the same for "S" followed by 0xEC. Both copies exist because ShortString::LeggiFlag decodes through LeggiCampo into a QString, and that allocation costs too much when a list fill calls it for every record. The fix is to move the byte scan into LeggiFlag itself. It returns true for "S",0xEC, false for "No", and nullopt for anything else, including a trimmed length other than 2. The filters then compare the result with false or true.

Comparing the optional with false or true keeps the current meaning. An empty or unrecognized flag is neither delivered nor "No", so it does not match either filter. LeggiFlag needs <algorithm> for std::min. A test should cover "Sì", "No", padded variants, an empty field, a length byte above 2, and unrelated text giving nullopt. It should also check that the new LeggiFlag agrees with LeggiCampo-based decoding for those inputs.